ProcessWatch and the code around it use the POSIX pid_t for process ids. That type has to come from sys/types.h, even in the Windows build. Process ids should use one portable Qt type on every platform. Shared headers should then need no POSIX header.

Right now the Linux ProcessWatch takes a pid_t, stores it in m_pid, and passes it to tryReap, reapInBackground and openPidfd. The shared header pulls in sys/types.h only to declare that type. The Windows side, including takeProcessHandle and its header, has to go through the same header. I'll use qint64 throughout, since it is what QProcess uses for process ids and it is wide enough for any id on any platform. I'll narrow to pid_t only where a system call needs it. Inside this file, waitid with P_PID probably needs an id_t cast from the pid, which still has to be checked. The threaded reaper captures the qint64 by value, so nothing changes there.

The change ripples outward. The pidfd opener, the window-process lookup, LaunchCloser's Member and maps, WindowPlacer::place, and the tests comparing against QList<pid_t> all move to qint64. The kill call in Member::signal takes an explicit pid_t cast. Tests should confirm that a watched child is still reaped and that its exit is reported unchanged.